The test scripts that seed the ERP database insert rows positionally, as in INSERT INTO PRODUCT VALUES (...). That ties every fixture to the exact column count and order of each table. If a table gains a column or its columns are reordered, these seeds break or put data in the wrong columns. Every seed row should be written so that it keeps working when the schema evolves.

This generator block loops up to %1 to fill PRODUCT and ORDER_SUB, then up to %2 for CUSTOMER and ORDER_MASTER. The CUSTOMER insert already names its columns (CUST_ID, CUST_ID2, CUST_NAME). The other three rely on column position. That works only while PRODUCT has exactly PROD_BARCODE, PROD_NAME, PROD_SNAME, PROD_SCALE in that order, and likewise for ORDER_MASTER and ORDER_SUB. The standard tables are probably moving to a shared schema script that could grow columns. The support header should then stop listing the columns and say "insert by column name".

I could keep the positional form and freeze the schema, but that defeats sharing the real table definitions. So I give each insert an explicit column list that matches its current order: MASTERBILLID, PROD_BARCODE, SALE_PRICE, QTY, ITEM_COUNT for ORDER_SUB and MASTERBILLID, CUST_ID, FR_DATE, PROJ_ID for ORDER_MASTER. The values and the barcode CASE logic stay the same, so the generated data should not change. The same rewrite is needed in the query test seeds and the batch fault test block. No new test is required. The existing tests passing unchanged against the same data is the check.